When a batch's target logon uses an SSH tunnel with a saved password, the shown target option string masks the database password but prints the tunnel's password as plain text. It should show the tunnel password as "******" too, without changing the stored one.

Today MaskedOptionString saves the logon's own password, sets it to "******", calls GetCmdLineParams, and restores the password, also on an exception. It never touches the SSH part of a TDBLogonOption. A saved tunnel password therefore goes into the string unchanged, and a value holding a quote can show through whole.

I will move the masking into a small RAII guard that masks both passwords on construction and restores them in its destructor. That also replaces the hand-written try/catch. The SSH side applies only when the logon casts to TDBLogonOption. I mask it only when the password is non-empty, so a logon without one shows no mask, as on the command line. The test should build an MS SQL logon with SSH enabled, a saved tunnel password holding a quote, and then check three things: the string contains mssql_ssh_password="******", "s3cret" does not appear anywhere, and the logon's tunnel password is restored afterwards.